The main window's title bar shows "Orvandel" with the project path glued straight onto it, and it never shows whether there is unsaved work. The title should read cleanly, with a separator and the path in native form, and it should mark the window as modified whenever edits, undo or redo leave the model differing from what was saved.

Right now setCaption just concatenates "Orvandel" and document.projectPath, and nothing tells the window when the model changes. EditCommands owns recording, undo and redo (record, recordDialogChange, travel) but only refreshes its own state, so Form1 has no hook to update a modified marker. I'll give EditCommands a std::function callback, modelChanged, set by the window and invoked through a small private helper that checks it is set. The window then calls setWindowModified with documents_.hasUnsavedChanges(), rather than plainly setting the flag. That matters because undoing back to the saved state should clear the star.

I'll use Qt's "[*]" placeholder in the title so Qt places the star, and pass the path through QDir::toNativeSeparators. history_.record probably returns whether a step was actually stored. I need to check that. If it does, I only notify when it says true, so a no-op edit doesn't trigger a change. travel always notifies. setCaption must also set the flag itself, since after save or open nothing from the history fires. A test should check that the star appears after an edit, goes away after undoing back to the saved state, and comes back on redo.